Some lines in the image readers, such as the DDS size check and several BMP header checks, run well past the column limit the rest of the code keeps. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In ReadDdsInfo the check that refuses a zero width or height, or a side above kMaxSide, sits on one line together with its Refuse call. That makes it wider than the lines around it. The BMP reader has the same problem in Read16, in the size checks of ReadGeometry, in the bits-per-pixel message, in the mask loop in ReadMasks and in the signature of ReadPalette. The cause is layout only; the logic is fine.

I'll break each line after the condition and indent the return beneath it. Long calls and signatures get their arguments continued on the next line and lined up with the opening parenthesis, the way a formatter would lay them out. I'm not restructuring the conditions or adding braces, because I want tokens, conditions and messages to stay identical. No test should change. The existing tests for refused sizes, such as "size out of range", should still pass as they are.